On a machine where Qt's Russian translations aren't installed, the Close button on the Lomtan info and level-info dialogs shows up in English. The rest of the program is in Russian, so users end up with mixed-language windows. The button should always read "Закрыть", whatever translations are installed, and it should still close the dialog.

Right now addClose builds a QDialogButtonBox with the standard QDialogButtonBox::Close button. Qt supplies that button's text through its own translator. Startup only installs a translator when qtbase's Russian file can be found, so without it the text falls back to English. The fix that doesn't depend on the environment is to set our own text. I'll add a push button labelled "Закрыть" with RejectRole, make it the default, and give it the object name "close" so tests can find it. The existing rejected→reject connection should keep working, since a RejectRole button still emits rejected. The Tandrel report window does the same thing, so both places behave alike.

The test creates the application without installing any translator. For each of LomtanInfoDialog and LevelInfoDialog it checks that the only push button texts are exactly {"Закрыть"}, which catches any stray standard button. It then shows the dialog, clicks the "close" button, and checks that the dialog is no longer visible.